When a GEDCOM file has no byte-order mark, the lines before its header CHAR line are read in the wrong encoding. A file with no CHAR value at all is read as OEM or as raw bytes instead of ANSI. The encoding named in the header should hold from the very first line.

Today DetectGedcomEncoding only looks at the first bytes. A byte-order mark, or UTF-16 text "0 H", fixes the encoding for the whole file. A digit and a blank gives OEM, and anything else gives no encoding. The encoding then changes only when a CHAR line is reached. So the lines before that point, such as the start of the header and the HEAD record itself, are decoded with a guess and not with the declared encoding. A header that names no CHAR leaves the file on OEM even though ANSI is the sensible default. Changing the encoding partway through is what causes this, so I want to read the header ahead, find its CHAR structure, and apply that encoding from line one. When the header names none, ANSI applies. The OEM-or-raw guess stays only for files whose header cannot be found.

The return value keeps meaning "the first bytes named the encoding". Callers that rely on it probably need a look, since a header-derived encoding now also counts as decided. After reading ahead I have to rewind to the start so the first line is still read normally. Whether CHAR lines met later can still change the encoding also needs a look. Tests should cover four cases: a header with CHAR ANSEL or UTF-8 decoded correctly from the first line, a header with no CHAR read as ANSI, a file without a header starting with a digit and a blank read as OEM, and files with a BOM left unaffected.